On the dovetail measurement page, switching units to millimetres and then back to inches does not restore the text that was typed. A field that held 1.105662 comes back as 1.106, the kept value rounded to three decimals. A round trip with no edits in between should give back exactly what the user typed.

Checked length fields already round-trip well. The private convert_field in the unit helpers records a UnitMemo on a NumberInput holding the before text, the after text and the direction. When the opposite change arrives and the field still shows the after text, it restores the before text. DovetailMeasurementPage::unit_chosen skips this for the fields it rewrites from the kept inch value. It calls field->value(kept_value_text(...)) directly, so no memo is recorded and the way back always produces the formatted value. The memo logic is tied to computing the text through convert_text_inch_to_mm or convert_text_mm_to_inch, which the page cannot use. The page's text comes from the kept inches.

I plan to split the memo handling out into a public set_converted_text(field, text, to_metric) that takes any converted text. The two convert_field_* functions will compute their text and call it. The page's write lambda will then call it too. Edge cases stay as they are: a field that is not a NumberInput just gets its text set, and a field edited after the switch no longer matches the memo, so it gets fresh text. I will update the existing test so that after going to mm and back to inch, over_pins shows "1.105662" and female_out still matches the inch outputs.